The fake screen saver that tests run on the session bus only counts Inhibit and UnInhibit calls. It cannot pretend that the screen saver or lock has come on or gone off. Because of that, no test can check how the program behaves when the desktop locks or unlocks. The test needs to be able to switch this state. Queries for the state should then see the change, and listeners should be told of it.

Today FakeScreenSaver hands out a new cookie for each Inhibit and prints every call, and UnInhibit is printed the same way. It is registered at /org/freedesktop/ScreenSaver with only ExportScriptableSlots. That means it has no notion of being active and could not send a signal even if it declared one. A program that asks GetActive or listens for ActiveChanged has nothing to talk to. I keep a plain bool that starts at false and make GetActive a scriptable slot that returns it. I add a SetActive(bool) slot that the test calls over D-Bus. It stores the value, prints "SetActive 1" or "SetActive 0" and flushes, so the test's output stays in order, and then emits ActiveChanged with the new value.

Driving the state through a D-Bus method keeps the helper a separate process that the test controls the same way it already reads the printed calls. ActiveChanged has to be Q_SCRIPTABLE, and the registration flags have to add ExportScriptableSignals, or the signal never leaves the process. SetActive emits even when the value does not change. A test should pin down that the program reacts to the signal and releases or takes back its inhibition as expected.